When a message box has a short message but a long caption, the box is sized only for its text and buttons, so the title bar cuts the caption off. A title like "QLM Player demo: a presentation with a rather long title" should show whole, next to the title bar's own buttons. The box's buttons should still sit at its right edge.

Today MessageBoxPainter::Layout decides the width from the text and the buttons alone. It takes the larger of text-plus-margins and buttons-plus-margins, then raises that to at least 200. The caption is not passed in at all, so nothing stops a long title from being truncated. I'll add a caption parameter before dataLines. When it is non-empty, I widen the box to the caption's width plus a kTitleBarRoom allowance for the window's own title-bar buttons. I measure with the painter's text font, because the title font itself isn't something the painter owns. Title fonts run somewhat wider, so I scale the measurement by 7/6 rather than trust it as is. An empty caption leaves the width exactly as before. Every caller of Layout that passes dataLines must be updated for the new argument order, since a bool cannot convert to the caption's std::string and the call would not compile.

The test should pin down three things. The width is at least the caption's measured width in the 13-pixel Segoe UI face plus kTitleBarRoom. It is strictly wider than the uncaptioned layout. The last button keeps the same distance from the right edge, so buttons are still placed from the widened width.